The invoice library window can print the list of invoices it finds, but it cannot save that list as a file. Users want to export the list as currently searched to an Excel workbook or a CSV file, so it can be worked on elsewhere. A long export should show progress and be cancellable. A cancelled or failed export should leave no partial file behind and tell the user why it stopped.

Today the library dialog offers printList for the current list and batch printing through batchPrint, but it has no file output. I mean to add exportList(path), which writes the rows of the current search and picks .xlsx or CSV from the path's extension. It returns true only when the file was really written. It shows a progress dialog with a Cancel button. On cancel or on error it removes whatever it started writing and explains the reason. I also add a private member function, exportToChosenFile, for the menu or button that starts the export.

Opening a QFileDialog directly inside that slot would make tests block on a modal dialog. So I make the save prompt a public std::function member, chooseExportFile, which returns an empty string when the user cancels. Tests can replace it, and the dialog can set a real file dialog as the default, probably in its constructor. That needs the <functional> include. Tests should check three things. First, that both formats contain the searched rows, headings included. Second, that an empty choice writes nothing. Third, that a cancelled or failed write leaves no file and returns false.